The Python binding for the keyframe extractor takes paths as ordinary str arguments: the ffmpeg executable, the input video, and the output directory. A str with an embedded NUL character is accepted today. When the name reaches the system it is silently cut at the NUL, so the call can act on a different file or run a different program than the caller named, with no error. These arguments should be refused with a ValueError that names the argument and says it holds an embedded null character, the same way Python's own os functions behave.

Right now ExtractorNew reads ffmpeg_path with ToString, ExtractFrames reads video_path with ToString, and SaveKeyframes reads video_path and output_dir with ToString. ToString converts the Python str into a std::string, and a std::string can hold a NUL without trouble. The trouble comes later. These strings are probably passed on as c_str() to exec and open calls, and CreateDirectories hands path.c_str() to ::mkdir. Each of those stops reading at the first NUL, so "a\0b" quietly becomes "a".

I'll add a small helper next to the other converters, ToPath. It calls ToString and then rejects any string containing '\0', raising PyExc_ValueError with "argument '%s': embedded null character". That wording follows Python's own message and matches how the other converters name the argument. Only the four path arguments switch to it. Other string data can keep using ToString, because an embedded NUL is valid there and ToString has no reason to forbid it. The check belongs at the Python boundary, before the extractor is built or any decoding begins.

The boundary is not the only way in, so the native layer should defend itself too. CreateDirectories will return std::errc::invalid_argument for a path containing a NUL, before it calls mkdir, and its header comment will say so. The places that launch ffmpeg or open the video probably need the same check, which I still need to look at.

Tests should cover a NUL placed in the middle and at the end of each of the four arguments. Each case should raise ValueError, and the message should name the right argument. They should also confirm that ordinary paths still work, that None and non-str values are still refused as before, and that CreateDirectories returns invalid_argument without creating anything.